The fuzz harness runs chroma smoothing only through the dispatched path. It never compares that result with the plain reference. Its post-process check compares only pixels, not the decoder state each path leaves behind. A vectorized smoothing kernel or a drifting auto-level/enhance state could diverge and go unnoticed. The fuzzer should catch both.

The fuzz Run function already runs PostProcessBGR24 and PostProcessBGR24Plain on separate decoders and asserts that the output buffers match. The decoder fields those routines may touch (autoLevelThreshold, colorEnhance, the levelSums array) are never compared. A fast path could still emit the same pixels while leaving different state, and that would probably skew later frames. Comparing the two scalar fields directly and using memcmp over sizeof(d.levelSums) closes that gap cheaply.

Chroma smoothing is getting a kernel table: a crossMeans entry chosen from CPU features, with SmoothChromaI420C as the reference. SmoothChromaI420 is still fed the fuzzer's input with no check on it. I'll copy the planar buffer before calling it, run SmoothChromaI420C on the copy from the same i420 source, and assert the two buffers are equal. The fuzzer's arbitrary w and h cover row tails and very short rows beyond the fixed sizes in the tier unit test. Both calls write into buffers of the same size, so comparing the whole buffers is valid. DllMain also has to call InitChromaSmoothKernels; otherwise the dispatched path would never be set up.